The language server's handling of editor text is untested, and it is unclear how it treats characters outside Windows-1252. Text the editor sends as Unicode should be converted to Windows-1252 when it can. A character that cannot be stored, such as "Ω", should produce one error on its own line, naming the character in readable form, because the description file cannot hold it.

In `LanguageServer::compila`, the reader's messages always go through `decode_windows1252`, because they quote the description bytes. Nothing checks the editor's open text in `documenti_` for characters that Windows-1252 lacks. I plan to scan each open document of the pair with `first_unencodable` and find the line by counting newlines before the offset. At that line I report an error that quotes the character and says it has no Windows-1252 form, the same way compile --encoding utf-8 does. When this happens, compilation is skipped for the pair, because anything the compiler says about an unsaveable text would be noise. The quoted character is already UTF-8, so `aggiungi` needs a flag that stops it from decoding the message as Windows-1252 a second time.

The test should pin down both sides. First, a description ending in "CITTÀ" gives no diagnostics, because "À" converts. Second, "Ω" gives exactly one diagnostic, at the zero-based line the server reports for that row in the test text, with the exact message text. Putting an extra row before the bad one makes sure the line is computed, not defaulted.